Today the same calendar can be added twice when it is written differently. A webcal:// or https:// form, an upper-case host, an explicit :443, a trailing dot, "./" or ".." in the path, a fragment, or a file:// address of a local path each count as a new source. The same meeting also shows twice on the day page when it sits in two calendars, such as an invitation in my own calendar and in a shared one, and it uses up two places in the event limit. A source that is already there should be refused with a message naming the title the Calendars window shows for it. An event that two calendars share should appear once.

Right now `read_source_argument` sorts an argument into a file or a subscription and returns its location, but nothing tells two locations apart beyond their exact text. In `day_json`, every event of every source goes into that source's `given` list. The lists are then sorted by `given_before` and the limit is shared out. Nothing stops one event from being listed under two labels.

For sources I want a single function, `source_identity(kind, location)`, that the store can compare to decide "already there". For subscriptions I follow RFC 3986 only as far as the resource cannot change. The scheme comes from `scheme_of`; the tests expect webcal and WEBCALS to match https, so that mapping probably already happens there, but it needs a look. The host is lower-cased and loses a final dot. A default port is dropped, including padded forms such as 080, by stripping leading zeros first. The fragment goes, since it is never sent, and an empty path becomes "/". Percent escapes are put in one form: escapes of unreserved characters are decoded and the rest are upper-cased. I do not decode everything, because %2F and / can mean different things to a server. The user part, the case of the path, the query and doubled slashes in the path stay as written, since any of them may change what the server returns.

For files I mirror what GLib does to a command-line path. Repeated slashes and "." go, ".." climbs, and a ".." at the root of an absolute path is simply dropped. Links and other names for the same file are the store's job on the file system, not string work. The test expecting a file:// address to equal a plain path relies on `read_source_argument` already turning such addresses into paths. I should confirm that.

Some edge cases need care. In an IPv6 host the port colon must be looked for after the closing bracket. User info is split at the last '@'. A single "." host is not emptied. For an address, "a/b/" and "a/b/.." still name a folder, so a trailing slash is kept there, never for a file. A relative path keeps its leading "..".

For events, a set of (uid, start_ms) pairs is built across sources in order. An event whose pair an earlier source already gave is skipped, so it belongs to the first source and never takes a second place in the limit. I add a source's pairs to the set only after its loop. That way one calendar's own repeats with the same UID and start are still shown, since they are its own to show. Events with an empty UID are never merged. The set holds string_views into the events, which outlive the function. The `left_out` counts stay as they are, because events left out earlier cannot be checked.

Some other places change too. `Event` needs a `uid` field, filled by the parser. The header comments for `day_json` and the new functions need updating, and the store must call `source_identity` and `already_added`, whose text is "“Team” is already among your calendars" for a source titled Team. The existing day tests should strip UIDs so that they keep comparing what they did. The new tests should pin down a table of pairs that must and must not match, covering the ports, the escapes in the query, the user, the case of the path, doubled slashes and IPv6. They should also check the message text, and that `day_json` shows a shared event once under the first source.